The menu option fields in Options (view mode, intensity mark, forecast mark, radii drawing, track follow) are plain ints. Tests and callers use bare numbers like 2 or -1, and nothing stops a value from one group being put into another. Each group should have its own named type with meaningful names, including an explicit "no item marked" state. The main-commands tests need to follow, with the same behaviour as today.

In this test file, EveryOptionCommandChecksItsItemAndLeavesOtherGroupsAlone resets the options with a positional aggregate, Options{-1, -1, -1, -1, -1, 3, true, false, false}, so each group starts unmarked. OptionsPersistAcrossARestart compares the reloaded fields against 2, 1, 3, 2, 1. Once the five groups become distinct enum types, the -1 literals no longer convert, and the number comparisons either fail to compile or hide which item is meant. For the reset I assign a default-constructed Options and then set the five group fields to their kUnmarked values one by one. That avoids relying on the field order, as the settings tests do through their OptionsWith helper, and it avoids hard-coding scale and the booleans. The old code set scale 3, show_map true, auto_mark false and capture_from_gdip false. The test only looks at the group marks, so I probably do not need those values, but it is worth checking that the defaults do not change how the commands behave.

The restart test should expect the named values that the old numbers stood for: kWikiProject, kOnChange, ForecastMark::kOff, kTropicalPart and kOnceDrawn. The mapping has to match the existing on-disk numbering exactly, or the settings file format quietly changes. The settings, menu, program-settings and creation tests change along the same lines. Where a plain int is still needed, they use static_cast.